Child windows in the main window have no agreed smallest useful size. When they are tiled or arranged, the solution report window can shrink until almost none of the report can be read. Each kind of child window should state a size that still shows a usable amount of its content, and the report should keep enough room to read a few lines of text.

Today frmSolution gives only a sizeHint, which is twips_to_pixels(9600) by twips_to_pixels(6000). That is a generous first size, but it does not say how small the window may get and still be useful. The other children, such as frmGraph, frmRGT and ProblemWindow, are becoming WorkingArea implementations with a working_size override. frmSolution needs one as well, so that whatever arranges the windows can treat every child the same way.

For a text report, "useful" means a few lines of ordinary text. I'll measure txtSolution's current font with QFontMetrics: averageCharWidth times 40 across and lineSpacing times 5 down. I'll add twice the frameWidth to each so the frame does not eat into the text. Then I'll pass that to working_size_around with 0 below, since nothing sits under the text. That helper probably adds the menu bar and status bar, but I should check that.

Using the font instead of fixed twips lets the size follow font changes. A test should check that the result is at least this text block plus the window's own chrome.